The macro dialog's list can't be driven from the keyboard. When the dialog opens, the list doesn't have the focus, and the dialog's key filter swallows Enter and filters the arrows before the list ever sees them. Users should be able to browse and act on macros with the arrows, Home/End, Enter and Delete as soon as the dialog opens.

Today CMacroDlg::eventFilter is installed on the dialog and on every child. It returns true for any DialogKeyOf key, which covers Enter, Esc, Space and F1. When not recording, it also lets FilterArrowKey eat arrow keys. So even a focused m_treeMacro never gets Up/Down or Enter. On top of that, OnInitDialog never gives the list the focus. I'll let the tree's navigation keys through first, using CTreeCtrlEx::IsListKey, which checks that the target is a CTreeCtrlEx and that the key is one of its keys. Those keys go straight to CPopupDlg::eventFilter, ahead of the dialog-key and arrow checks. The sibling dialogs take the same approach. This is better than narrowing DialogKeyOf, because Enter and Esc must still be swallowed elsewhere in the dialog.

Edge cases. While recording, the capture filter probably takes every key before this filter runs, so the bypass shouldn't affect recording; that needs a check. Esc, Space and F1 are not list keys, so they stay swallowed. The bypass lets Delete reach the list, so what the tree does with Delete needs a look too. Tests should check three things. On open, the arrows move the selection in the list. Enter on an item reaches the tree. Enter with another control focused is still eaten.